A symbol file given as a stream, such as a pipe, process substitution or terminal, does not load properly today. The file is opened once to check its first two lines and read its stamp, then closed, then opened again to load. A stream cannot be read a second time, so the load finds its opening lines, and whatever the check had already read beyond them, gone. Such a file should load exactly as a regular file with the same content does. Separately, small symbol files are loaded across many worker threads and load more slowly than they would on one.

Right now `record_symfile` calls `sym_check_file`, which opens the file and reads its first two lines to get the stamp. It then records the name and stamp and calls `sym_close_file`. Later `load_one_file` calls `remember_name` and `sym_open_file` again. A regular file is simply read from the start a second time. For a pipe or a terminal, that first reader has already consumed the opening lines and buffered some bytes past them, and closing it throws all of that away. The load's comment already expects "what the reading of the first two lines read beyond them" to be fed in first, so the reader's state is exactly what has to survive between the check and the load.

So I am adding `sym_hold_file`, which the caller uses in place of the close. If the open file `fstat`s as something other than a regular file, it moves the whole `symbol_reader` into `held_streams`, keyed by `reader_name`, then resets `reader` and clears the name. Otherwise it closes the file as before. In `load_one_file`, after `remember_name`, I look the name up in `held_streams`. If it is there, I move the reader back and erase the entry; if not, I fall back to `sym_open_file`. I key by name in a map, not a single slot, because several symbol files are probably checked before any of them is loaded. I have not settled what should happen when the same stream name is given twice; that still needs a look. Regular files keep no descriptor open between check and load.

The worker count also needs work. Today it takes `pool_worker_count`, caps it at `MOST_LOAD_WORKERS`, and drops to one for anything that is not a regular file. I will size it by the file instead. When the file is regular, `pool_workers_for(st_size, LEAST_LOAD_PER_WORKER)` gives at most one worker per 2 MB, with the same cap; a non-regular file stays at one. I still need to check that `pool_workers_for` exists in the pool code or add it there. Its rounding for files under 2 MB has to give one worker, not zero.

Tests should show that a symbol file given through a pipe produces the same records and stamp as the same content given as a regular file. They should also cover a pipe whose stream ends early or fails partway. On the threading side, a file smaller than the threshold should load on one worker, a large file should get more (never above the cap), and a stream should always get one.